The `report` command can only write its export to a named file. People who want to pipe a report into another tool, or just look at it in the terminal, first have to write a temporary file. `--out -` should send the text, HTML or CSV export to standard output. A binary xls workbook should be refused with a clear usage error rather than dumped to the terminal, and the usage text should mention `--out -`.

Today `run` parses the options with `ParseReportCommand`, accepting txt, htm, xls and csv. It then compares the input and output files with `stat` so that an export cannot replace the report it comes from, and finally writes through `WriteExportFile`. That writer always makes a temporary file beside the target and renames it over the target. I am teaching `WriteExportFile` to treat `kStandardOutputName`, the string "-", as standard output. This command only needs to pass the name through, which keeps all formats on one write path instead of adding a separate stdout branch here.

The xls case needs its own check. A workbook is binary and has no business on a terminal or text pipe, so right after parsing I refuse `--out -` with xls, printing "--out - takes txt, htm or csv; a workbook goes to a file" and returning `ExitUsage`. The same-file `stat` check comes after this. I still need to make sure it copes with "-", which is probably not an existing path. The usage string gains a note on `--out -`. Tests should pin stdout output for txt, htm and csv, and the usage exit for xls with `--out -`.